Calling toPointer on a data application, a string-kind value that is not an atom, currently ends up on the internal-failure path, apparently by accident. It should instead give a null address, the way an `i` value that is no integer does. Its documentation should say so.

In toPointer, the ValueKind::string case only handles atoms. When isAtom fails it breaks out of the switch, which probably lands in the same internal-failure handling used for unsupported kinds. A data application is still a legitimate string value, though. It just has no contiguous text bytes of its own to point at. Treating it as an internal failure is wrong. Returning nullptr matches how an integer-kind value that is no integer already maps to 0. I considered flattening the application into a buffer, but that would need an owner for that memory, and a pointer to fresh bytes is not really the value's own address.

The header comment for toPointer needs rewording. It should say string atoms give their first text byte, and that both a non-integer `i` value and a data application give 0. The test for each kind should add an application built from two string atoms and expect nullptr. The existing death test for other kinds should keep its current expectations.